When another program writes a non-photo file, such as a log, into a watched folder beside the photo on show, that photo should not be reported as modified. The photo bin rebuilds its cell on every such report. Refreshing dates should also not read dates nobody has asked for yet.

Today `refreshModificationDates` takes a list of paths, looks each one up in `m_dictFileInfos`, and calls `refreshFileModificationDate` on every entry it finds. The folder-change handler therefore has to build that list of paths first. Any entry whose date was never read probably gets read now just because its folder changed, which costs a stat per file on every change in a busy folder. I will make the method take a predicate instead and walk the dictionary itself. It will skip null entries and entries where `hasFileModificationDate` is false, so an unread date stays unread and its file is never asked about. The caller can then pass a cheap folder test, such as a check that the path lies in a given folder or in one of several. That test takes the folder part of the path in place, with no allocation per path.

The header comment needs to say that the predicate chooses which files are re-read and that unread dates stay unread. The return value keeps its meaning: true when any date changed, so an order by date no longer holds. The test should write a log beside the shown photo and remove the other photo. Then it checks three things. The list drops only the removed photo. No "fileModified" notification names the shown photo. The current file stays the same.